Three parameter classes, the source amplitude, the bin delay and the input range, each keep two values per slot: amplitude and level, seconds and samples, range and value. Each one hand-writes the same pool storage, three-slot arrays, entry-to-real copy, slot copy and serialization, and every action class repeats a one-line `next` override. The copies can drift apart and make these classes hard to change. I want that shared behaviour written once, with the same stored bytes (4, 8 and 6 bytes) and the same results from the public accessors. The per-class boilerplate should go.

Today srcAmpAct, binDelayAct and inpRngAct each hold two pool pointers made with poolValue, which places a copy of the initial value in the pool through paramActionObj::getBlk. Each also holds a three-element array per value. setParam copies the entry slot into both real values. slotToSlot copies both arrays. Serialize writes the real values when the slot is the entry slot and the slot arrays otherwise. srcAmpAct writes only the 4-byte amplitude and recomputes the level with levelOf when it reads. binDelayAct writes float seconds then the samples (8 bytes). inpRngAct writes the int16 dB range then the float (6 bytes).

I will pull this into one class template over First and Second, with an optional function that derives the second value from the first. When that function is given, the second value is not serialized and is recomputed on read. The serialized size is then sizeof(First), plus sizeof(Second) when the second is stored, which gives 4, 8 and 6 bytes. The template owns the pool pointers, the firstSlots and secondSlots arrays, setParam, Serialize, getSerSize, slotToSlot and realVal. It also gets a helper, makeEntryReal, that copies the entry slot into both real values, and a setEntry that sets the entry slot and then makes it real. poolValue moves out of this header because the template needs it. A more general pool-storage base that takes arbitrary member lists would hide the layout too much, so I am not doing that. A non-template base with virtual hooks per value type would bring back the per-class byte handling.

The derive function has to be a template argument, and a static member of srcAmpAct cannot appear in that class's own base clause because the class is not complete yet at that point. So levelOf becomes a free function, amplitudeLevel, and kNoLevel becomes the namespace constant kNoAmplitudeLevel. Both keep their meaning: an amplitude not above 0 gives -32768, and otherwise the result is the truncated value of 2000 log10(amplitude) - 8000. srcAmpAct::setData becomes an inline call to setEntry with the amplitude and its level. inpRngAct::setData does the same with valueOf. The accessors amplitude, level, seconds, samples, range and value read the new arrays.

binDelayAct is the awkward one. It starts the second value at 0, then for each slot from ePaoDefault to ePaoFile it rounds seconds to samples and back. Only then can it call makeEntryReal, so the real values match the corrected entry slot, as the old constructor did explicitly. setSeconds and setSamples change the entry slot in place and then call makeEntryReal in place of setParam(0). NaN and out-of-range seconds still clamp to the nearest sample limit.

I also want to drop every `next(int16_t n) { return this + n; }` override from these classes. Before I do, I have to check that stepping through arrays of each concrete type still works from the base, because `this + n` depends on the static type's size. Any callers that used srcAmpAct::kNoLevel or levelOf must switch to the new names, and the source files lose their hand-written Serialize, setParam and slotToSlot.

Tests should check the following. getSerSize returns 4, 8 and 6. Writing the entry slot emits the real values. A read into a slot of srcAmpAct recomputes the level, including -32768 for zero or negative amplitudes. A read into binDelayAct and inpRngAct restores both fields. slotToSlot copies both values. The binDelayAct constructor leaves the real seconds and samples equal to the rounded entry slot.